The speech balloon's choice highlight is drawn by inverting the balloon's pixels in place, and a repaint just puts the current buffer back on screen. If the buffer or the screen pixels get disturbed, whether by overdrawing, a lost window area or anything else, a repaint shows the damage, and removing the highlight can invert the wrong pixels. A repaint of the balloon should always show what belongs there: the picture, the text, the current highlight and the prompt mark. The same should hold while the pointer moves across choices.

Today `ToggleHighlight` calls `InvertHighlight` directly on `display_bitmap`, presents the rectangle and flips `shown`. `RemoveHighlight` undoes it by inverting the same rectangle again. This works only if nothing touched those pixels in between. `OnEraseBackground` then presents `display_bitmap` as it stands. So a spoiled buffer stays spoiled, and if the buffer changes under a shown highlight, the second XOR leaves inverted junk behind. The root problem is that the highlight exists only as a side effect on the pixels, not as state that can be redrawn.

I'll make the highlight pure state in `form.speech.highlight` and give the child image a `Recompose(area)`. It rebuilds the area from a stack of layers: the clean picture from `clean_bitmap`, the speech text, the highlight and the prompt mark, in that order so the prompt sits on top. Then it presents the area. `OnEraseBackground` calls `Recompose` over the whole bitmap rather than just presenting, so every repaint rebuilds from the layers. I'd rather not patch the XOR bookkeeping to survive more cases. Composing from state can't drift. For the highlight to be a layer it needs a `Bounds` that is empty when it isn't shown, and a `Draw` that respects a clip. So `InvertHighlight` gains a clip rectangle, and its own test has to pass one.

`RemoveHighlight` now clears `shown` even when there is no child image, and recomposes only if there is one. `ShowHighlight` removes the old highlight first and then recomposes the new rect, which replaces the remove-then-toggle pair in `ChoiceHover`. A test should fill the buffer and the screen with a colour, invalidate, and check that the repaint matches the earlier pixels. It should do this both while the prompt waits and while hovering each choice and empty space, and the prompt mark should end up gone.